Entry validation needs two fixes.

First, a recurring deadline series whose later dates fall after the year 9999 should be refused before anything is saved, with its own clear message. This applies even when the count fits the existing limit. Today such a series is not turned away up front, and a date beyond four digits is not one the program can store or show.

Second, each refusal should give the specific message for its cause, in the user's language. Any non-empty text is not enough. The last valid case, a yearly series ending exactly in 9999, must still be stored.

The data-driven test for refused entries covers several cases: a count over kMaxSeriesCount, a series of one, an unknown cadence, an empty description, a missing date, an unknown type, and negative amounts. For each, it only checks that the code is kErrorInvalidEntry, that the message is not empty, and that no rows were written. That check passes whatever text comes back. It would pass with a hard-coded English sentence, or with the wrong string id for the cause. It also never covers a series that respects the count limit but whose stepping runs past 9999.

I want each row to carry the message id it expects. For the count row, it also carries the argument that fills the placeholder, which is kMaxSeriesCount. For the unknown-type row the argument is "7". The rows map as follows: 1586 for the count, 1585 for a series of one, 1587 for the cadence, 1582 for the description, 1584 for the date, 1581 for the type, 1503 for both negative-amount cases, and 1589 for the new year-overflow refusal.

I run the insert with app().LanguageOffset set to kOffsetGerman. I compare against stringForId(messageId + kOffsetGerman), with .arg applied when an argument is given. That proves the message is looked up through the language offset and not fixed to English. I set the offset back to kOffsetEnglish right after the insert and before any QCOMPARE, so a failing comparison cannot leave German active for later tests. The file needs app/strings.h for stringForId.

The overflow cases need care at the boundary. A yearly series (cadence 4) of 7973 from 1 January 2027 ends on 1 January 9999. That series must be accepted, so I add a positive test. It reads the row with TrGrpRow=7973 and checks that its date is 9999-01-01. The same series with 7974 entries ends in 10000 and must be refused. A quarterly series (cadence 3) of 32000 is under the count limit but reaches 10026. This shows the count limit alone does not protect the date range. A monthly series (cadence 2) of four from 31 October 9999 steps into January 10000. Starting on a month end also exercises day clamping while computing the last date.

The validation code has to work out the final date with the same stepping the writer uses. Otherwise the two disagree at the edge. The check must run before the first row is inserted, so storedRows() stays empty. Message 1589 probably has to exist in every language block, which the strings tests are likely to check.